Every run of the quillmark program maps and binds the full widget stack and everything the planner window needs, even when it only converts a plan with the PDF or CSV command-line modes and never opens a window. Those modes need no more than Qt Gui and the core, yet they pay for loading the whole window side on each start. The command-line runs should load only what they use, so they start faster. Opening the planner window must keep working both from a build folder and from an installed package.

Today main parses the command line. It hands the PDF and CSV modes off early, and when neither applies it goes on to build a QApplication. That window path collects a plan file from the arguments, rejects more than one, installs ShowPrintPreview as the page sink, sets the icon and desktop file name, joins argv into a command line for WINMAIN, then releases the single instance and reports its problem. The program therefore links against QtWidgets, the planner UI, print preview, the single-instance code and startup. The dynamic loader maps and binds all of that before main runs, including for a --pdf run that only needs QGuiApplication.

The cause is the link itself, so the fix is to stop linking the window into the program. The window half can go into a shared library of its own that exports one C-style entry taking argc and argv. Its body is exactly what main does today after the command-line checks. main then includes only a small header, app/window_entry.h, which names the entry symbol as kWindowEntryName and declares QuillmarkWindowMain. It opens the library with dlopen only when the window is wanted. The headers for the window side drop out of this file, and <QApplication> is replaced by <QGuiApplication>. The same lazy loading is going in for libcups and libxlsxwriter elsewhere, so this is one pattern applied in several places.

A second approach would be to keep one binary and rely on lazy binding. That still maps every library at start and leaves the cost in place. A separate executable for the window would change how the program is launched and how single-instance hand-over works. A dlopen'd library keeps a single command, quillmark, with the same arguments. I also want a build with QM_WINDOW_LINKED that links the window straight in and calls QuillmarkWindowMain directly, so the split can be measured against the one-piece form.

To find the library I read /proc/self/exe with readlink into a 4096-byte buffer. A result that is not positive, or that fills the buffer, counts as unknown. I keep everything up to and including the last slash. There are two candidates. The first is "quillmark-window.so" beside the program, which covers build folders and portable copies. The second is QM_WINDOW_LIBRARY relative to the program's folder, which covers installs. If a candidate is missing, I note why and try the next. Once a file exists, any failure stops the search: for a dlopen failure I report dlerror(), and for a missing symbol I name the entry. The library is opened with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail up front. It is never dlclosed, because Qt objects and static destructors in it have to outlive the call. In every failure case I print "quillmark: cannot open the planner window: …" to stderr and return 1.

Other pieces have to change with this. The build has to produce quillmark-window.so and define QM_WINDOW_LIBRARY. The packaging has to install the library under usr/lib/quillmark. The throwaway package used by the update tests has to copy it there too, or the upgraded program will start without a window. The window library must link its own Widgets and UI code, and its entry must be exported under the agreed name.

Tests should pin down several things. A --pdf or --csv run must not load QtWidgets, which can be checked through its mapped libraries. The installed layout must open the window through the relative QM_WINDOW_LIBRARY path. A missing or broken library must give the stderr message and exit code 1. The window's own behaviour has to carry over unchanged: more than one plan file still exits with 2, and a single-instance failure still reports its problem.